Every start re-parses the whole MAME game list, which is slow for a full set. Startup should reuse a saved result of an earlier parse when it still matches the list. Clearing or recapturing the list must never leave that saved result behind to be trusted against a different list.

Today loadMameEmulator captures mame.lst when it is missing. It removes it with platformDeleteFile when the capture fails, when loadMameList fails, or when the list holds no games for the emulator. loadMameList is gaining a snapshot that sits next to the list: games come from it when it matches, and a list read without an error writes one. That means every place here that throws away the list also has to throw away the snapshot. I route all three deletions through a new deleteMameList, which removes both files.

There is a subtler case. When the list file is missing but a snapshot survives, for example because the user deleted only mame.lst, the snapshot belongs to an older list. So I also call deleteMameList before capturing. The snapshot's own check of the list should probably catch a mismatch anyway, but deleting it costs nothing. Tests should check that a missing list with a stale snapshot triggers a fresh capture, and that each failure path removes both files.